Saving a whole file today writes straight over the target, so an interrupted write can leave a truncated or half-written report, page or list behind. Whole-file writes should instead either fully replace the target or leave it untouched, and every caller should state where the file's name came from.

This benchmark builds a large HTML document, writes it with WriteWholeFile to a fixed name inside a QTemporaryDir, and then measures a TEmbeddedWB navigating to it. Today WriteWholeFile comes from text/FileSystem.h and takes only a path and bytes. File writing belongs with the operating-system code rather than the text helpers, so I am moving it under system/ and splitting it. The whole-file write goes into AtomicFile.h, and the path helpers go into FileSystem.h. The new write also requires the caller to say who named the path, which every call site has to spell out. The old header goes away, so this file and every other caller need their includes changed, not just their calls.

The name here is a fixed file in a fresh temporary folder, chosen by the benchmark the way a user picks a save target. So NamedBy::User is probably the right choice, matching the report saves, SaveAs and test helpers. The bytes written stay the same, so the navigation being timed should be unaffected. It still needs a check that the benchmark compiles and still finds the document at that path. Tests of the write itself should pin down two things. An existing target must be either left intact or fully replaced. Writing below a plain file must still throw Failure.